In the user lists editor, channels can only be reordered one step at a time with Ctrl+Up / Ctrl+Down. Channels taken from the right grid always go to the end of the list. There is also no quick way to find a channel among the right grid's rows. Users want three things. They want to drag selected rows of a list to a new place. They want to drop right-grid channels at a chosen row. They want to type part of a name to narrow the right grid. Each result should match what the existing keys and "<<" already do, so long lists can be edited without many presses.

Today, "<<" takes the selected right rows in row order, skips duplicates and appends them to the list part. When the part fills, it stops with the "Max." message. `move` handles a single Ctrl+Up or Ctrl+Down. It gathers a scattered selection and returns a `ListMoveResult` with the span to redraw, the new selection, the focus row and a scroll delta. The right grid shows every row of the chosen category, with no way to narrow it.

For dropping from the right grid, I want "<<" to become the special case of a general insert. That insert, `addAt`, takes a target row, and `add` just passes `leftRowCount()`. The insertion point is clamped into 0..leftRowCount(), so a drop above the grid or past its end still works. `addUserListEntries` gives way to an insert at an index, which I still need to look at in the user-list operations. `scrollToEnd` should only be true when the insert lands at the end. The tests should pin several things down:
- The entries go in together in right-row order at the row.
- Duplicates are dropped from the block, not from the list.
- A selection that is all duplicates adds nothing and shows no prompt.
- A part holding 5998 entries takes two of five, places them at the row, and then shows "Max. 6000 TV channels!" once.

For a drop within the left grid, I could compute the reorder freely. Instead I define `drop` so that it lands exactly where repeated Ctrl+Up / Ctrl+Down presses would take the block. The block's new first row is the count of rows above the drop line, less the block's own rows there. That keeps one notion of ordering in the editor, including how a scattered block gathers on its first row. The test checks this directly. It replays `move` towards the target until the selection matches, then compares positions and the whole images against the dropped editor.

The edge cases are where a drop must do nothing. These are dropping a contiguous block on its own top, on its middle, or on the row just below it, and dropping with nothing selected. Each must report `moved` false, no selection and focus -1. A scattered block dropped onto itself still counts as a move, because it gathers. Focus follows the direction: the first row when moving up, the last when moving down. `scrollDelta` stays 0, since the user already sees the drop target. The redraw span must cover both the old and new rows, and every row outside it must keep its entry.

Find as you type works over the right grid. I keep the unfiltered `m_right` and a separate list of the rows shown, so the rows keep their numbers and "<<" and a drop still index the real rows. Matching ignores case and accents, probably through a shared text-search helper. It runs against the same decoded name the grid shows, so I pull that decoding into `channelName` and let `rowFor` use it too. The filter is reapplied whenever the right side refills, so choosing another category keeps the query. An empty query shows every row.

The find test should cover several cases:
- "ALP" matches both Alpha and alpha.
- "rte" finds Arte, whose selector byte is not part of the name.
- A category change keeps the narrowing.
- An empty query restores all rows, and a query with no match leaves none shown.

The window also needs grid drag handling and a find field. Its UI tests will need a helper that sends the press, the moves and the release to the grid where the drag started.